The reader-report tests spend more lines on scaffolding than on checks. An anonymous-namespace helper reads the message line, and a fixture class resets the stop state and error in both setup and teardown. All of that serves two short tests about one behaviour: how a stopped reader is reported. I want this folded into one compact test that is easy to read top to bottom. It should keep every existing check on the shown message, the log, the stop flag, the close reason and the restart delay.

Today `ReaderReport` is a fixture whose `SetUp` and `TearDown` both call `gf_resetStopState` and `gf_clearError`, and it owns a `tavtest::LogCapture`. A `messageLine` helper takes `uiMutex` and returns `messageText`. Two `TEST_F`s use the fixture, and only the first uses the helper. The first reports the Traffic Reader stopping and expects:
- the exact message text, also in the log between newlines;
- `g_stopRequested` set;
- `CloseReason::ReaderError`;
- a 15-second restart delay.

The second requests a close for `SimWasClosed` with delay 0, shows an error, then reports the QNH Reader stopping. It expects the first reason and the 0 delay to survive, and the QNH text to still reach the log. These are two halves of one rule, so one plain `TEST` named for the whole rule reads better. Its name says the service restarts after 15 seconds unless a stop is pending.

Without a fixture, the test has to do its own state handling. It resets the stop state and clears the error at the start. It resets the stop state again before the pending-stop half, so the `ReaderError` request from the first half doesn't count as the pending stop. That half then sets up its own with `gf_requestClosingDown`. At the end it resets and clears again, so later tests in the binary don't inherit a stop request. One `LogCapture` covers both halves. That is fine because the second half checks a different text, the QNH one. I inline the message check as a braced `lock_guard` scope, so the mutex is held only for that comparison.

The checks should stay exactly as before, with the same texts, the 15 and the 0, so the tests lose nothing. A failing `EXPECT` doesn't abort, so the final cleanup still runs in the usual failure case.